The benchmark for the sample buffer measures only in-memory work. It fills the buffer from a synthetic download and walks every sample with its time, and nothing more. It says nothing about the operations a user actually waits on. Those are exporting a full buffer to a text file, reading a multi-megabyte archive file back, and downloading through the main window from a paced instrument. I want the benchmark run to also report those three, each on one plain line. For the download, the line should compare the elapsed time with the time the traffic needs on the wire and report how long the user interface was left unresponsive.

The benchmark builds a download of `Frames` reply frames, a new block every `FramesPerBlock` frames, and appends them to a `SampleBuffer`. The registered micro-benchmarks then time appending, walking every sample with its time, and counting samples. `BENCHMARK_MAIN()` provides `main`. None of this touches a file, the window, the worker thread or a serial line. So a slow export, a slow read-back, or a download that blocks the UI thread would not show up here.

First I make `download` take a frame count, defaulting to `Frames`, so the existing benchmarks stay as they are. The new measurements can then build a full buffer (`SampleBuffer::DataSize / 128` frames) or enough frames for a 2.5 MB archive. I considered writing these as Google Benchmark fixtures. But the export and the download are seconds-long, stateful, one-shot operations. Repeating them under the benchmark's iteration control would mostly measure setup noise. A single timed run printed as one line is easier to read and to compare between builds. That means replacing `BENCHMARK_MAIN()` with my own `main`. It has to create a `QApplication` anyway for the window. It sets `QT_QPA_PLATFORM` to offscreen when nothing else is set, so the run works without a display. It still initializes the benchmark library and runs the micro-benchmarks first.

Export writes a full buffer with `ExportText` into a `QTemporaryDir` and reports the sample count and milliseconds. If `result.written` is false, the error goes to stderr. Read-back writes frames without their two CRC bytes, as a download stores them, to a `.BIN` file. It then times `ReadArchiveFile` into a fresh buffer. A write failure aborts that line. Errors, or a file that did not open, go to stderr. That way a broken reader is visible and not just fast.

The download line is the involved one. I start the simulator with 2000 archive packets, paced at 115200 baud, and point `TARS45_PORTS` at its pseudo-terminal. I build `AppObjects`, `ScriptedDialogs` and `AppWindows` the way the application does. The port is selected in `SetCom` and the speed in `DevSpd`. I emit `activated` so the speed counts as the user's choice. The archive folder is set only after the first show, because that show takes the working folder. Then I click `ConnectCom`, and bail out with a message if no connection follows.

I time from the `BitBtn_aRead` click. A precise 5 ms `QTimer` on the UI thread records the longest gap between ticks and where it ended. It also notes when `form.download().loading()` turns false. The loop quits 1500 ms after that, so the chart window (WaitArc, about a second) has opened before the loop ends. I clear the simulator's history before starting. The wire time is then `wireTime` over all request and reply bytes, plus one `interFrameSilence` per frame. The printed ratio is measured over wire time, so anything near 1 means the download is line-bound.

Edge cases are a simulator that cannot open a pseudo-terminal, a failed connect, and failed file writes. Each prints to stderr, and all but a failed export skip their line rather than crashing. The build needs to link the GUI, simulator and scripted-dialog code into the benchmark target; that still needs a look. The checks belong in the tests, not here. The unit tests pin down what these lines only time: that a failed export write is not reported as written, that devices are refused on read-back, and that every user-chosen speed connects.